In a savegame, choosing another island (or a city whose island must be decoded) does not behave like loading it. The island's counts can end up different from a plain decode, and the history may not start cleanly. A choice that fails should leave the island and its history as they were.

Right now `Editor::SelectIsland` runs `SelectIslandRow` inside an ordinary `Step("Insel wählen", …)` and then calls `StartHistory` if it succeeded. `SelectCity` does the same for savegames. `Step` goes through `Begin`, which calls `StartObserving(doc)`. The observers probably adjust the counters as layers change, while the decode also sets them itself, so the result can differ from a fresh decode. An invalid row also still goes through the whole `Step` machinery.

I will give `Begin` an `observed` flag and add a private `Forget` that ends a change without keeping it. `Forget` lowers `depth_`, detaches every layer, forgets its backup and clears `doc.file.patched`. A new `History::Replace` calls `Begin(doc, false)` and then runs the change. If the change throws, it calls `RollBack` and rethrows. If it succeeds, it calls `Forget` and then `Reset`. When a change is already open (`depth_ > 0`), `Replace` just runs the change directly. `SelectIsland` checks the row against `doc.island_list` before doing anything and returns false if it is out of range.

The test loads the same file twice. It checks that choosing island 2 gives the same counters as calling `SelectIslandRow` directly, and that the history is then empty and saved. It then makes one change and selects row 9, which must fail. The island shown must still be number 2 and the history must keep that one step.